When a write request (saving, inserting or deleting a record) fails without an answer from the server, the application cannot tell two cases apart: a failure where the request never left the client, and a failure after the request may already have reached the server. Today every such failure looks the same, so the caller reports a save as "not recorded" even when it may in fact have been stored. That leads to duplicate inserts on retry and to false messages for the user. Each HTTP failure should say whether the request may have reached the server. Callers can then ask the user, or report "unknown", instead of assuming.

At the moment every failure in the HTTP layer is thrown as a plain error carrying only a message. `HttpError` wraps a string. `ConnectionFailure`, `ProxyError`, `NetworkError` and `RequestCancelled` each add at most a detail or a proxy name. In `HttpRequest::execute` there are several failure paths. The kept handle may fail to start. Host resolution may fail, the connect may time out, or the peer certificate may be refused. The total timeout may expire, send or receive may break mid-exchange, or the reply may not be valid HTTP. All of these become `NetworkError` with nothing to tell a caller whether the bytes went out. A save handler therefore has no basis for telling "not recorded" from "don't know", and the test expectations around saving an edited person show it says "A alteração não foi gravada" in both cases.

The fix is to carry that fact on the base class. `HttpError` takes a `reached` flag, and an accessor reports whether the server may have been reached. I default the flag to true, so any path I don't touch stays conservative. Wrongly claiming "not sent" on a write that was in fact made is the dangerous direction, because a retry would duplicate it. So I only mark failures false where I know nothing got through. Those are a handle that never started, an unresolved host, a connect timeout, and a refused certificate. A connection failure is false too, since no connection was established. Every proxy failure is also false: the proxy was unreachable, refused the tunnel or refused the sign-in, so the request itself never got further. Send and receive errors, the total timeout and malformed replies stay true, because the server may already have acted.

One subtlety is `CURLE_OPERATION_TIMEDOUT`. It can only mean the connect phase, because the other time limits are enforced by the progress callback, which throws its own messages. I'll leave a comment saying so, because otherwise the "not sent" classification there looks wrong. Rather than repeat `NetworkError(msg, false)` at each site, I'll use a small `notSent` helper so the intent reads at the throw.

Other code then has to act on the flag. The persons page tracks an insert whose answer was lost. It gives each new record an idempotency key, asks a different question when discarding a possibly stored record, and handles a new `Removal::Unknown` outcome from `DeleteRestRecord`. The save path must show "Não se sabe se a alteração foi gravada" and probably query the server once. That is why a gateway 502 case now counts two requests instead of one. How far the other pages follow this still needs a look.

Tests should pin down both directions. A POST to a real server that breaks mid-exchange must report `mayHaveReachedServer()` true. A POST to an unresolvable host, or to a port where nothing listens, must report false. The save-after-failure dialogs should start with the "não se sabe" wording where the outcome is unknown, and keep the "não foi gravada" wording where the server clearly refused.